Looking up a person's name day by first name is awkward today. The lookup hands its answer back through two integer variables that the caller must set up first, and some callers only get a silent lookup by driving the name-day search window through shared program state. I want one plain lookup that takes a name and gives back either the day and month or "not found", with no window and no global flags involved. The existing behaviour must stay the same: whole names only, case-insensitive, and the last matching day of the year wins.

Right now najdiSvatek takes a name plus int references for day and month, returns a bool, and leaves both integers alone on a miss. The tests have to lean on that: the table test seeds -7 and checks it survives every miss. The name-day search test does worse. It seeds recordsState().svatekden and svatekmesic, sets tichehledani and hledanejmeno, calls HledattlacClick on the form, and reads the globals back. That is a whole window and four pieces of shared state just to answer "which day is Petr?". The task editor tests are losing their recordsState fields in the same move, so this lookup is one of several places being moved off those globals.

I'm replacing it with kx::findNameDay, which returns std::optional<kx::DayAndMonth>. A miss then has no value at all, instead of a rule about not touching the caller's variables. I could have kept the bool-and-references signature and only dropped the window path, but then every caller still has to declare scratch integers and the "untouched on miss" rule stays hidden. The optional keeps the same information in a form that can't be misread. contactsToRecords still takes a NamedayLookup with the old shape, so in importContacts I wrap findNameDay in a small lambda. It writes day and month only when something is found and returns has_value(), which keeps the import's behaviour on a miss as it was. The record editor test that skips when there is no table, and the silent-search test, move to the new call as well. The silent-search test uses value_or with an empty DayAndMonth where it used to expect zero.

The edge cases the table test already lists have to hold unchanged. A blank or whitespace-only name misses. A partial name such as "Kar" misses. Case doesn't matter ("petr", "ŠÁRKA"). A name that occurs more than once gives the last day of the year, for example Pavel on 29.6. The shipped Slovak list still has to find "ľubica" on 17.3. A damaged list file still has to find "bea" on 1.4 and miss "Nikdo".

In the tests I drop the -7 sentinel checks, since there is nothing left to leave untouched. I check has_value against the expected hit, and I compare day and month only when there is a result. Where a single lookup must succeed I use ASSERT_TRUE before dereferencing, so a miss stops the test cleanly instead of touching an empty optional.